The caution page, the one titled 注意すべき点 that shows the points to watch, still carries the opaque object name Form6. Its buttons are still called Command2 (蚊の対策法, on to the advice page) and Command1 (終了). Its labels are named the same way, for example Label2 for the title and Label3 for point 2. The pages before it already have descriptive names such as ScorePage, DetailsPage, cautionButton and quitButton. Give the caution page, its two buttons and its labels descriptive names as well, so tests, screenshots and accessibility tooling refer to it consistently.

Today the result pages are built by factories: createScorePage, createDetailsPage, createCautionPage and createAdvicePage. The factory is already called createCautionPage, but the widget it returns still reports the object name "Form6". Its forward button is "Command2" and its quit button is "Command1", and its labels carry numbered names such as "Label2" and "Label3". Every test that finds a page or button by object name therefore hardcodes these names. In the event-order tests that means forwardPressedTwice_data, inputAcrossPageChange_data, pageChangeUnderMenuDialog_data and menuDialogOverEveryPage_data. Those tables read oddly next to "ScorePage"/"detailsButton" rows, and the row labels even say "Form6 終了".

I will follow the existing scheme. The page becomes "CautionPage" and the button that goes to the advice page becomes "adviceButton". The quit button becomes "quitButton", matching ScorePage and DetailsPage, so quit handling can look up one name everywhere. The title label becomes "titleLabel" and point 2 becomes "point2Label". I considered leaving Command1 and Command2 as they are and renaming only the page. That would keep the mixed vocabulary, because the keyboard walk in the accessibility test pairs each page with a quit name and an onward name, and a uniform "quitButton" makes that table regular. Form7 and its Command1 stay as they are for now. That page gets its own rename, so rows ending in "Form7" and its "Command1" remain untouched.

Since lookups go by string, nothing fails at compile time if I miss one. Every reference has to move together: the page factory's object names and the test host's resultPages table that maps "Form6" to createCautionPage. The results tests need their routes and text-spacing rows updated (Label3 becomes point2Label), and the accessibility tests their page switch and keyboard walk. TestWalk checks the title label. The score-failure test compares the object name. The fidelity scene name changes from "Form6" to "caution", and its layout row expects the object "CautionPage" at QRect(0, 0, 663, 465). The resources row, the gallery and its screenshot name (main-form6 becomes main-caution) and the memory walk's change_5_6 step also move. I should grep for "Form6", "Command2" and "Label3" once more to catch leftovers, since a stale name probably shows up only as a timeout in waitForPage.

One edge case: the menu dialogs and the pageChangeUnderMenuDialog row name the caution page as a source. The row "caution 蚊の対策法, then medical basis" must still land on Form7 with Menu5 open. If the quit button is renamed but its handler is keyed on the old name, the "caution 終了" rows would wrongly leave a page up. Those rows expect "", meaning the run ends.

The tests should pin down behaviour, not just names. Pressing adviceButton twice reaches Form7 once, and pressing quitButton on CautionPage ends the run. Space pressed twice on cautionButton from the score page leaves CautionPage showing. Each menu dialog opens over CautionPage. The renamed labels keep their text and spacing, and the page keeps its 663×465 geometry.